When a counting report is printed, its column headings are taken out of the text and put under the title at the top of every page, including the first. Any lines that come before the table in the report, such as its opening line, then print below the headings rather than above them, so page one no longer reads like the report on screen. The headings should print where they stand in the report and then head every later page. A document whose lines do not hold the headings should still repeat them on every page. A picture's page never gets them.

Today `paginate` reserves a header on every page: the title line, an empty line and the wrapped headings, all counted in `headerLines` within `PageFrame`. Every page starts at that height. To keep the headings from printing twice, the report window runs the text through `printedBody`. That function finds the first run of lines equal to the headings and drops it, so the printer's copy takes its place. As a result, whatever comes before the table in the report is printed under the headings on page one. The report on paper then differs from the report on screen.

I would rather have the printer decide when the headings are due than have the window edit the text. The document already holds every entry before it paginates, so it can find where the headings first appear among its own lines. I'd add `entryPastHeadings`. It looks for the first run of text entries, not pictures, that match the headings in order, and returns the index just past that run, or 0 when there is no such run. A page is headed when headings exist, the page is not a picture's page, and the entry that opens it lies at or past that index. Each page then records whether it is headed, so `paintPage` can draw the headings only there. The page top becomes the two title lines plus the wrapped heading lines on headed pages only. With this in place, `printedBody` can go, and the window can print the report text unchanged. The comments on `PrintRequest` and `QtPrintDocument` need rewording to match.

There are edge cases to handle. If the text never holds the headings, the index is 0, so every page is headed, which is the old behaviour. If the headings are found, the pages before them and the page they start on are not headed, because the entry that opens that page comes before the end of the match. A picture's page has its own start, so it is never headed. Wrapped headings still count as their wrapped piece total. Only a full run of matching entries counts; a partial match is ignored.

The print-document test should pin all three shapes by counting printed lines across whole documents, rather than comparing single pages. I'd give each document an opening line and then 200 rows. A plain document should yield two pieces per page for the title line plus 201 lines. One with headings that the lines do not hold should yield two more per page. One whose lines hold the headings should yield the title pieces, 203 body lines, and two more for each page after the first. Its first page should carry as many lines as the plain document's first page. The old claim that a headed first page holds as many lines as a plain one gives way to the same check on the document whose lines hold the headings, so I'd drop it. The page-range check stays as it is.

The report-window test also changes. Its expected job lines should keep the heading line, since the window no longer strips it.